The skip-hold control behind the rest screen's skip button still takes its timing from a process-wide clock singleton. That includes the hold timer, the rewind timestamps and the delayed skip report. Because of this, tests and callers cannot give it their own clock, and it does not fit the wider move to hand dependencies in explicitly. It should use whatever clock its owner supplies, and its behaviour should stay the same.

Right now SkipHold reaches for Clock::instance() in two places. One is startSkipTimer, where it builds the step timer. The other is completeSkip, where it schedules the delayed report on QCoreApplication::instance(). It also calls the no-argument Animation::now() in stopSkipTimer to record rewindFrom and rewindStartedAt. Everything around it is being moved to an injected clock: RestView now keeps a services bundle, and AnimationTicker, AuroraBackground and the other platform pieces take a Clock&. SkipHold is the odd one out. I'll add Clock& as the first constructor parameter, store it as a reference member, and send all three uses through it, including Animation::now(clock). That way the animation time and the timers come from the same source. A reference fits better than a pointer with a singleton fallback. The owner is expected to outlive the widget tree, and a fallback would quietly keep the global alive. The existing optional random parameter with its system() fallback stays as it is.

The header needs a forward declaration of Clock, a constructor declared with the new parameter, and the member declared before onSkip so that initialisation order matches. RestView already passes services.clock. Any other construction sites, probably tests, still need updating. A test should drive a fake clock through a full hold and check three things. The report fires only after reportDelaySeconds on that clock. Releasing early rewinds based on that clock's time. Nothing touches the global instance.